After a reconnection, the journal always opens a new visit. It also ties that visit to a pending restarting write whenever the controller reports the same identification texts. Two controllers with identical texts can't be told apart this way. The journal should continue the earlier visit only when the same machine returns. It should link a write only when the sales counts and total carry on from those at the time of the write.

Today recordConnectionReading always calls journal_->startVisit. It passes the pending proof's journal event when WriteProof::concerns matches the written-to identity against identity_. That is a comparison of texts and version only. A different QUVO with the same identification would inherit the write's visit. A reconnect to the very same machine after a short gap also starts a fresh visit, which splits its history. startConnection now compares the figures shown before the gap with those read now. It passes sameVisit when the texts match and FigureContinuity says it is the same machine. Here I try journal_->resumeVisit first and fall back to startVisit when it can't resume.

For the link to the write, I use proofVerdict() instead of concerns. I exclude both Another and Unknown. Unreadable figures must not tie a visit to a write, which matches showPendingProof refusing to compare in that case. sameVisit defaults to false, so other callers are unaffected. Tests should cover four cases. The same texts with continuing figures resume the visit. The same texts with a fall in the figures start a new visit and have no write link. Unknown figures give no link. A failed resume starts a new visit.